Starting an extraction feels slow. The job runs the FFmpeg probe, waits for it to finish, and only then starts a second FFmpeg for the frame pipe. That second process spends its own start-up time loading libraries before it decodes anything. For an ordinary video file, the frame pipe should get going while the probe runs. Error messages and their order must stay exactly as they are. No FFmpeg may be left running or unreaped when a run fails early.

Right now start_and_run locates FFmpeg, calls probe_video, prepares the output folders, and only then calls FrameSource::open, which starts the child and sizes the buffer from the probed width and height. The child can't start earlier only because open needs the picture size. So I'll split open into two steps: one starts the child and reports open's pipe error, the other adds the buffer once the size is known. open stays in place as the two called back to back. I only start early when the input is a regular file, because a named pipe or a device may be readable only once and the probe would consume it. Those inputs keep the current order. I also move run_language above the probe so the early launch has the language.

The early result is held unexamined until the point where the pipe would have started anyway. That way a probe failure or a folder failure still reports first, and a launch failure still reports after them. When an earlier step fails, returning drops the held child, and I'm relying on PipedChild's destructor to kill and reap it; that still needs a check. The test should add a regular file that fails the probe and expect the parse-video message. After all the failure cases it should assert that waitpid with WNOHANG finds no children (ECHILD), which proves nothing was left behind.